The SQLite peer of the title-sort benchmark does less work than the list really does after a sort. Today it only runs the ORDER BY SKDDH query with LIMIT 40 and reads the first screen. But the list shows its row count and footer sums again after a sort, and our own sort path pays for that. So the comparison flatters SQLite. The peer should also compute the count and footer sums over the same filter on every iteration. The header comment that describes what each peer measures should say so too, so the two numbers compare like with like.

Right now BM_LiteTitleSort prepares one statement: SELECT * FROM fhm filtered by LiteWhere(7, 0), ordered by SKDDH, LIMIT 40. Each iteration steps it, touches column 1 and resets it. BM_LiteListQuery, by contrast, already prepares a second statement with count(*) and the nine sums (SJS, SWeight, STJ, SBJF, SYF, SYFJEA, SYFJEB, SJE, SALLYHJE) over the same WHERE. The sort peer leaves that aggregation out, even though the grid shows the count and sums after a sort just as it does after a query. That makes the sort comparison uneven.

I'd rather not copy the long sums string a second time. I'll pull its prefix, ending in "FROM fhm WHERE ", into one shared constant near ListLite and LiteWhere. Both benchmarks then append their own where clause to it. The list-query peer becomes a plain concatenation and behaves exactly as before. In the sort peer I build the where string once and use it for both statements, so the sums and the sorted screen cover the same rows. Inside the loop I step the sums statement and pass column 0 through DoNotOptimize, so the compiler can't skip the work. Then I reset it and run the sorted screen as before. The new statement also needs sqlite3_finalize after the loop, next to the existing one.

I'm not wrapping the two reads in a transaction. The header describes the list query as running in one transaction (the untick UPDATE, the sums and the first screen), and the UPDATE of SEL in a transaction. For the sort I just list the sums and the sort, so plain autocommit reads match what the header describes. The comment at the top has to change to say that the sort peer now includes the footer sums, and why: the list shows its count and sums after a sort too. It's probably worth checking that our own BM_TitleSort really recomputes the footer, so the claim holds on both sides. I can't confirm that from here.

There's nothing to assert as such. The check is that both Lite benchmarks still run, and that the list-query number stays unchanged since its SQL text is identical. The sort peer should now cost roughly its old time plus one aggregate scan over the span-7 filter, growing with the orders argument. If the sums statement failed to prepare, Prepare's existing handling would surface it. It's worth confirming that this handling aborts rather than returning null.